The measurement window has "Show Result" and "Save Data" buttons, but clicking them does nothing. After a sweep, the user has no way to see the measured bias, capacitance and conductance as a table, and no way to write them to a file. We want "Show Result" to put a tab-separated table of the last run, with a header line, into the text box. We want "Save Data" to ask for a file name with a data filter, add a .txt extension if it is missing, and write the table. Cancelling writes nothing. A failed write shows a message. With nothing measured, no dialog appears.

Right now FormLCR connects Command1 through Command5 and Command9 to handlers, but Command6 and Command7 have no slots, so those two buttons are dead. The sweep data is already held in sweep_, and ReadablePoints tells how many rows are valid. The missing parts are formatting that data, putting it in the text box, and writing it to disk. The Desktop interface currently covers message boxes, the beep and the wait cursor. It has no save dialog, so a file name cannot be asked for without a modal Qt call. Tests could not drive such a call.

I'll add AskSaveFileName to Desktop and take the filter in the "Description|pattern" form, e.g. "Data(*.txt)|*.txt". QtDesktop converts that to Qt name filters. The recording desktop logs each filter and answers from a queue, and an empty queue means cancel. The table code lives in analysis/result_table so the window only wires things together. Show Result uses ResultTableText passed through WidgetText. Save Data uses DataFileName to append ".txt" when it is missing, then SaveDataFile, which goes through ReplaceFileContent and turns a failure into a full sentence for ShowMessage. Both texts come from one Table helper. The text box version ends every line. The file version leaves the last line unterminated.

Edge cases to handle:
- With zero readable points, Show Result still shows the header alone.
- With zero readable points, Save Data returns before any dialog opens.
- An empty answer from the dialog means cancel, and nothing is written.
- Clicking Show Result twice must replace the text, not append to it. That is why I use setPlainText.
- An unwritable path must produce exactly one message that names the path and gives the reason.

The tests should pin down these points:
- Before any run, Show Result shows only "V[V]\tC[F]\tG[S]\n".
- After a run and two clicks, there are exactly seven split parts: the header, five rows and the empty tail. The first row matches ResultRow, and the last row starts with "1.000\t".
- Save Data with nothing measured records no filter.
- Cancelling records one filter, "Data(*.txt)|*.txt".
- Answering "sweep" writes sweep.txt with DataFileText content and shows no message.
- A path inside a missing folder gives exactly the message "The data could not be saved to …: No such file or directory.", with the path filled in.